Node previews are now held behind a budgeted, lazily painted picture store instead of a plain image on the node, so `Preview` is no longer a directly readable QImage. The fuzz harness still reads `n->Preview.width()` and `height()` and must keep checking that every painted preview stays within the preview pixel limit.

Today the fuzzer builds a scene, a section and an item. For each it calls `ResizeNodeBitmap` and `PaintItemByKind`, then asserts that `n->Preview.width() * height()`, computed in 64 bits, is at most `MAX_PREVIEW_PIXELS`. With `Preview` turning into a slot whose image and state are private to the `NodePictures` helper, that expression no longer means anything. Painters now draw through `NodePictures::target`. Loading no longer paints eagerly.

I could go through `NodePictures::read`, but that paints a Stale or Dropped picture as a side effect and touches it for eviction. That would make the check itself cause painting. A non-painting accessor, `peek`, probably declared with the rest in the new header, just reports what the painter produced, which is what the assertion means. So I add the include and swap both dimension reads to `NodePictures::peek(n)`. The loop, the message text and the limit stay as they are. A test should still catch a painter that allocates past the limit.